When the engine doesn't yet know which frame a navigation targets, the host lets the load start and decides only once the response arrives. By then a request has already gone out to an address the app must not show in its top frame. Instead, such top-level loads should be stopped before anything is sent. Popups should also be refused early whenever the host's decision does not depend on the window's features.

Today decidePolicy returns Defer for an http(s) load whose frame is Unknown. That allows the load and settles it again when the response comes, so the request has already reached the server by then. A non-http address with an Unknown frame goes to the workspace and is cancelled. I'm dropping Defer. The engine will instead take a content rule list at configuration time and stop every forbidden top-level load before it sends a request. It then asks again with the frame known. The host's constructor therefore sets configuration.topFrameRules from topFrameRules(): block everything, then re-allow the in-page schemes, the own hosts and the sign-in domains. Because a popup gets its opener's rules, one list covers both kinds of view. The main view's stricter rule for sign-in pages stays at response time. With the rules in place, an Unknown frame can simply return Allow.

In attach I also wire popupDependsOnFeatures to the controller. When it returns false, the engine can ask before it knows the window features and give the page no window if refused. I use a weak capture like createWebView does, and I return false once the controller is gone. Tests should pin Allow for Unknown frames, including mailto and unknown schemes. They should also check that the rule regexes reject look-alike hosts, user-info tricks and other schemes.